Today, when another program changes the Maps folder, the whole library is read again, and every change repaints the coverage window. A copy of hundreds of files should change only the entries it touches. It should also leave the tree in the library's order and update the coverage window once rather than per entry.

At present frmMain owns a plain LibraryWatcher whose Changed signal calls RefreshLibrary, so each batch of folder changes re-reads the whole folder. UpdateCoverage rebuilds the coverage window's map list from Maps->Entries() straight away whenever it is called. I am moving the watcher into the Library namespace and constructing it on *Maps, so it applies per-file changes to the library itself, and frmMain only follows the library's Added/Changed/Removed signals. The catch is that a burst of 300 files now arrives as 300 entry signals, and each would rebuild the coverage window.

So UpdateCoverage becomes a coalescer. It sets coverageDue_, posts a zero-delay single shot, and returns early while one is already due. The real work moves to ShowCoverage. The shot re-checks frmCoverage::Loaded(), since the window may close in between. mnuViewCoverage_Click calls ShowCoverage directly because it needs the maps at once before ShowAll. The test should count Applied batches for a burst (exactly one), and check that the tree's file nodes match the library's entry order even when files are written in reverse name order.